The test sources and a header do not follow one consistent layout. Some short function bodies and single-statement loops sit on one line, some do not. Wrapped argument lists and adjacent string literals are broken in several different ways. One file even puts opening braces on their own line. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edits. I want every affected file laid out exactly the way the project's formatting rules produce, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the call-order test file mixes styles. In the recording API wrapper, `Free` and `ClearError` keep their whole body on the declaration line, while their neighbours such as `FreeResultArgs` and `ClearSituation` break the body onto its own line. `SetBaseForScheme` builds its label and passes its lambda on one long line. `Concat` puts its range-for and the `insert` on one line. The `EXPECT_EQ` calls comparing `Api.Calls` against expected vectors are wrapped by lining continuations up under the first argument. The stylesheet handed to `AddArgBuffer` is two adjacent literals, with the second aligned under the first. Other files have the same pattern. One test file uses Allman-style braces for `Quote`, `ReadFile`, `RunRender`, `Matches` and a `TEST`, and writes `if (!pipe)` with its `return` on the next line. A header wraps the `AddArgBuffer` declaration even though the file's other declarations stay on one line.

The likely cause is that these lines were written or edited by hand, or under different formatter settings, and were never reformatted afterwards. The output I want is what the formatter gives under the project's current rules. From the shape of the neighbouring code, those rules probably keep short if-statements on one line, never keep function bodies or loop bodies on one line, and prefer breaking after the opening parenthesis when arguments don't fit. When a call's arguments don't fit, they wrap onto indented lines, sometimes with more than one argument on a line. I won't restyle anything by taste. I'll run the formatter over each affected file and take its output as it comes.

I could fix only the lines I happen to be touching for some other reason, but that leaves the noise for the next person. Tuning the formatter configuration to match the existing code isn't an option either, because the existing code contradicts itself. The cleanest route is a whole-file reformat, done on its own with no logic mixed in, so a reviewer can confirm it is purely whitespace and line breaks.

The main risk with a layout-only pass is an accidental change in content. Adjacent string literals, like the XSLT stylesheets passed to `AddArgBuffer`, `dir.Write` and `RunBookStyle`, must still join into exactly the same text, so nothing may be added or dropped between the pieces. The expected call vectors in the `CallOrder` tests must keep every entry in the same order, for example "SetBaseForScheme mem=file:///m/" through "SetBaseForScheme =". The same goes for the `Concat` groups with `Construction` and `Destruction`. The `LastErrorText` expectation that concatenates `dir.Uri("bad.xsl")` has to keep the same pieces. The "first entry wins" row in the scheme-base table is spread one field per line, and each field must keep its position in the aggregate. Turning a single-line `for` into a two-line one without braces is still a single statement, so the loop body doesn't change.

Besides the call-order file, the same pass covers the message-text tests, the file-proxy and scheme-base tests, the many-runs test, the render test, and the header declaring the `TSablotApi` virtuals. Other sources should probably get a formatter check too, so the tree ends up uniformly clean instead of just cleaner.

No new test is needed, because behaviour doesn't change. What pins it down is that the build succeeds and every existing test still passes with its assertions unchanged, in particular the exact call sequences recorded by the `CallOrder` fixture. Running the formatter a second time over these files should then produce no further changes, which confirms the layout is settled.